The small-disk test for a disk filling during the blue file sizes its disk in 4096-byte tmpfs pages. When no mount namespace is available, the test falls back to a byte-exact output budget and is handed that page-rounded figure, so the budget is too generous and the test no longer checks what it claims. The room should match whichever disk is actually used. It should also be possible to force the simulated disk by setting PRISMORA_TEST_SIMULATED_DISK.

Right now the test rounds each source up to whole pages of `kPage` = 4096 and adds pages for the files before, the red and green files, and a twentieth of one more. It then passes a single byte count to `RunOnSmallDisk`. That count fits tmpfs, which allocates a page at a time. But `runOnBudget` counts to the byte, so when it is used, every source's slack becomes spare room. For the "small" case with 100×100 bitmaps, the slack can be a large share of a file. The disk then fills later than intended, or not at all, and the claim that red and green stay whole is only weakly checked.

Rounding to pages in both paths would keep this mismatch, so I am having `RunOnSmallDisk` take the room as a function of the allocation unit instead. It calls the function with `kPage` when it mounts tmpfs and with 1 when it falls back to the budget. In the test, the same formula runs with `units` rounding up by whatever unit it is given: the sources taken, `(3 * c.full + 2) * each`, `each / 20 + 1`. With a unit of 1, `each / 20` is a twentieth of the file in bytes, which keeps the meaning of "a little of the blue one". The `kPage` constant moves next to the helper. Other callers of `RunOnSmallDisk` probably need the same change, which still needs a look. An environment switch that forces the budget path lets both paths be exercised on a machine that can mount.